Opening an index.dat cache today only lists the live entries reachable through the hash tables. Records that remain in the file's blocks but are no longer linked stay invisible. A forensic reader wants to see those recovered records too, look each one up, and never lose them to deletion. It also wants a foreign cache's unreferenced content files kept, because on someone else's cache every file is evidence.

The IndexDatCache constructor takes only a folder and a clock. Next walks the hash-table chain and fails with ERROR_NO_MORE_ITEMS once the chain ends, or once a reread finds the chain unsound. The first write also removes orphan files unconditionally. I want an options struct passed to the constructor, defaulted so that existing callers keep today's behaviour. It has a recovered flag and a removeOrphans flag, and orphan removal is skipped whenever recovered is set. In Next, instead of failing at the end of the chain, I break out of the loop. If recovered is on, I run FindRecoveredRecords once per enumeration and hand out the records that match the pattern.

A recovered record has no unique URL, because it may duplicate a live one. So it needs an addressable name, and I override EntryKey to return a prefix that no live URL starts with, followed by the record's offset. The lookup, EntryOrigin and the delete refusal all resolve that key. Each resolution must check that the blocks still hold the record, since another process may have reused them.

The opener has to set removeOrphans only for the user's default folder, unless asked otherwise. The fuzzer should check three things: every listed key can be looked up, a delete of it is refused, and the file is left unchanged.